Integrals whose samples cancel down to their own rounding still come back as numbers. Examples are 1 - cos(x) near 1e-8, or x - sin(x) there, where every sample is 0. The answer looks precise but is rounding noise, and the antiderivative's F(b) - F(a) cancels the same way, so it cannot rescue it. Such integrals should fail with a clear "cannot be computed to full precision" error. Sound cases must keep working: sin over a period, exp(-x^2) over -1000..1000, exp(-1e14 x) over 0..1, x - x, and integrals nested inside another integrand.

Right now `integrate` takes the numeric estimate, computes `report.carried` from the sampler's noise, and goes straight on to weighing the antiderivative's F(b) - F(a) against the samples. It already has `rounding`, an interval-arithmetic bound on one sample's rounding over the interval, and `rounding_share()` gives the share of ∫|f| that rounding may take. Nothing compares the two, so an integrand that is all cancellation passes as a confident result. To judge cancellation I need the size of what the samples actually are, and the `Sampler` does not record that.

My plan is to have `Sampler::operator()` record what it sees. I will move the present body into a private `number_at` and wrap it. The wrapper tracks the largest |f| over finite samples other than 0, plus the leftmost and rightmost x where such a sample fell. This costs nothing extra per sample, and the record comes from the same points the quadrature already used. The alternative would be probing the integrand separately, which means more evaluations and a different set of points. When no nonzero sample has been taken, `largest_` stays 0 and the range stays empty (infinity to -infinity).

The test is whether `rounding` exceeds `kRoundingSlack` times the share times the largest sample. I use a slack of 100 because the interval bound is a worst case at every step. Real rounding is smaller and roughly independent from sample to sample, so honest integrands like ln(1 + 1.7x) near 5e-9 run tens of times over the share and still meet tolerance. Genuine cancellation such as 1 - cos(x) near 1e-7 overshoots by a million or more. Inside a nested integral, `rounding_share()` returns infinity, so the check does nothing there; the inner result carries its error outwards instead. When `rounding` is not positive, the check does not fire either. The check is also skipped when `f.noise()` is nonzero, because those samples already report their error through `report.carried`.

Zeros need special care. In exp(-x^2) over -1000..1000, the large arguments round heavily, but the samples there are 0 in doubles and weigh nothing. So when the whole-interval bound refuses, I recompute the bound through `integrand_pieces` over just the stretch between the first and last nonzero sample. If that stretch is a single point, I still refuse. If every sample is 0, the samples say nothing. Then I fall back to F when an antiderivative and an `exact` value exist. I bound F's rounding at a and at b and refuse only if that bound is as large, by the same measure, as |exact|. That refuses x - sin(x) near 1e-8, since x²/2 + cos(x) cancels too, but accepts exp(-1e14 x) over 0..1, whose samples all fall below the doubles. One more exception: an antiderivative that does not depend on the variable shows the integrand is 0 as written (x - x), so I skip the check there whatever the rounding.

The refusal reads "<integral> cannot be computed to full precision: its samples cancel to their rounding". It has to come before the code that picks F(b) - F(a), or that branch would hand back the cancelled antiderivative difference instead. `samples_lost_to_rounding` returns `Result<bool>`, so evaluation errors from `integrand_pieces` propagate through KORVANE_TRY.

Tests should pin down several cases. 1 - cos(x) and x - sin(x) near 1e-8 must refuse with that message. Sin over a period, ln(1 + 1.7x) near 5e-9, exp(x) - 1 near 3e-9, exp(-x^2) over -1000..1000, exp(-1e14 x) over 0..1 and x - x must still succeed. An integral nested in another's integrand must not newly fail.